The task queue keeps each task's row number as a stored value that callers hand in when adding a task and must remember to refresh after removals. If they forget, status reports land on the wrong row or on a task that is gone. A task list table needs rows it can trust, and it should also show each input's length as the probe printed it.

Right now TaskQueue::AddTask takes a row from the caller and stores it in the task's ListIndex. After a removal, SetListIndexes has to rewrite every ListIndex. GetListIndex finds the task in m_tasksById and returns that stored number. So the row is a second copy of the task's position in m_tasks. It is only correct if every caller calls SetListIndexes at the right moment. I want the position in m_tasks to be the only truth. AddTask will return the row it appended at and take an optional source length instead of a row. SetListIndexes and ListIndex go away. A new RowOf(id) will compute the row. It gives none when the task is no longer in m_tasks, so it does not depend on what the map still holds.

I could scan m_tasks linearly, but ids come from m_nextId and only grow, and tasks are only ever appended. Removal erases elements without reordering the rest, so m_tasks stays sorted by id, and std::lower_bound with an exact-id check is enough. Every caller of GetListIndex and SetListIndexes has to move over. BatchSession's AddTask should forward the length. Tests should pin down three things. Consecutive adds return consecutive rows. After removing rows in the middle, later ids map to shifted-down rows. A removed or never-issued id gives none.